Every frame, clearing the back buffer fills the whole surface with black, even though most of it is about to be painted over by sprite sheets. That wasted write of every pixel costs time on each frame. The clear should cost only what is needed: areas that are later drawn over completely should not be filled first, while anything that reads the back buffer should still see black wherever nothing was drawn. To support this, the image store needs to learn which part of a rectangle copy BitBlt actually makes after clipping.

Today the blitter file has a clipping helper, Clip, and its result struct Clipped, both inside the anonymous namespace. BitBlt and MaskedBlt use them to cut a transfer down to the destination and, when a source is given, to the source as well. The clip is done in 64 bits so that positions near the ends of the int range do not wrap. The image store wants to make black-filling lazy per tile. For that it must know exactly which destination rectangle, and which source offset, a draw will touch. Writing a second clip routine in the store would risk disagreeing with BitBlt at the edges, so I would rather expose the one that already exists.

So I move the end of the anonymous namespace up to just after useWideRowLoops. Then the clip routine becomes a public ClipBlt, and its struct becomes BltRect, declared in the header next to BitBlt. The header comment should say that a null src clips to the destination alone, which matches how BitBlt already passes nullptr for sourceless rops. Inside this file, the two callers simply switch names. The behaviour of BitBlt and MaskedBlt stays the same: an empty clip still returns true from BitBlt and returns early from MaskedBlt.

On the store side, DrawRect clips against the keyed copy, or against the sheet when there is no keyed copy. It then walks the tiles under r, taking r.x, r.y, r.sx and r.sy as already clipped. Tests should pin down that ClipBlt gives the same rectangle BitBlt draws for negative and overflowing offsets, for sources smaller than the request, and for null src. They should also check that a Clear followed by GetDrawDC or Present shows black wherever nothing was drawn.